The test helper source does not match the project's formatting style. One line building the temporary-directory template runs past the column limit, and the pump method crams its body onto one line. The formatter check should pass cleanly with no change in behavior.

Right now the TempDir constructor builds its mkdtemp template in one long statement. It picks TMPDIR when that is set and not empty, otherwise /tmp, then adds "/qorda-test-XXXXXX". The whole thing sits on one line that probably runs past the column limit. TestServer::pump is written as a single-line function that calls loop_->run_once(timeout_ms). The style this file follows elsewhere, like the multi-line destructor, probably calls for the body on its own lines. So a formatter run would flag both spots.

The fix is purely to reformat. I break the template assignment after the equals sign and expand pump into a normal braced body. I keep the logic the same: the TMPDIR fallback condition, the template suffix and the run_once call all stay as they are. Other files may need the same formatting pass. No new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.